The DSP plug-in support does little today. Loading plug-ins tells us only whether it worked. Launching one gives no feedback, and nothing shows which plug-in is active. The broadcast audio never passes through the chosen plug-in either. We want a real "Plugins" menu with a "-none-" entry and a radio mark on the active choice, and a way to launch a plug-in library by path. We also want every audio block to go through the active plug-in, so that picking one actually changes what goes on air.

Right now PluginHost exposes only loadPlugins() and a fire-and-forget launch(int). Callers cannot list the menu entries, cannot learn which one is checked, and cannot tell when a launch was refused. ConversionStage has no link to the plug-in host at all, so the audio it converts is never processed. I'll have launch return the menu id that is checked afterwards, falling back to 38000 ("-none-") on refusal, rather than a bool. That way the caller moves the radio mark from a single value and doesn't need to guess what happened. menu() returns PluginMenuEntry items with "-none-" at 38000 and the plug-ins from 38001 on. checkedId() reports the checked entry, and launchFile(path, module) covers the path-plus-module case, which is probably what a headless --dsp option needs.

The processing side goes through a separate DspHost that samples() hands out. ConversionStage gets setDspHost, and null means no processing. It has to be set before the sources start, so the supervisor wires it right after building the plug-in host. Every ConversionStage implementation, fakes included, needs the new override. Tests should pin down the menu ids and their order, that a refused launch reports 38000, that a null DspHost is tolerated, and that launchFile reports refusal.